The test browser double still throws exceptions: on navigation to "boom…" addresses, and on form reads when a flag is set. Exception catching around the browser is going away from the production code, so the double and its tests should stop relying on thrown failures.

FakeBrowser currently has two ways to throw. navigate() raises a runtime_error for any address starting with "boom", and formCount() and formElements() raise when throwOnForms is true. These exist only to drive the try/catch paths in the code that uses the browser, such as the form operations that log "The page's forms could not be read". Those handlers are being dropped: changeFields and hasInputField will call formCount and formElements directly. Once nothing catches, a fake that throws only models failures the code no longer handles.

So I remove the "boom" branch from navigate, its sentence in the class comment, and the throwOnForms member with its checks. Refused addresses still model a failed load by leaving the browser where it is. Every check that used these has to go. The form-click test shrinks to the no-forms case, which checks that clickFormButton is false and nothing is clicked. Any test navigating to a "boom" address also needs a look, because it would now just be refused instead of throwing.